A timber list whose GESPERRT value is not a number, such as 'ja', is shown as open by the list selector and can be exported. The selector, the export run and the command line must all treat any unreadable lock value as locked. They must also refuse a list with the same message wording.

Today three places decide whether a list is locked, and they disagree. openLists filters in SQL with COALESCE(GESPERRT,0) = 0. findList and the export run's header check treat a list as locked only when GESPERRT converts to a number other than zero, so a text like 'ja' counts as open. The refusal messages "Liste %1 nicht gefunden - Abbruch!" and "Liste %1 ist gesperrt - Abbruch!" are also written out separately in the export run and the CLI. I want one static rule on HostLists: a list is open only when GESPERRT is NULL or reads as the number 0, and anything else locks it.

I prefer reading GESPERRT and deciding in C++ over sharpening the SQL. Comparing a text to 0 behaves differently on SQL Server, SQLite and PostgreSQL, and the selector must agree exactly with the export. openLists then selects LISTE and GESPERRT and skips locked rows. findList and readHeaderValues call the shared rule, and readHeaderValues and the CLI take their message from one static refusal function. A test should pin down that GESPERRT = 'ja' makes the run answer "Liste 815 ist gesperrt - Abbruch!".